The status-register dialog gets the selected flash chip from program-wide state, so it only works in whatever chip the global selection holds. It should get the chip from whoever opens it, so that the dialog can run, and be tested, without shared globals.

Today the TFrmStatusReg constructor builds its Layout with StatusLayoutOf(ChipInfo), where ChipInfo is the global that ChipState.h provides. That ties the dialog to hidden shared state. It is the same coupling the chip operations are shedding, since they now receive a TSelectedChip. I want the caller to hand in the TChipInfo row. The dialog then keeps it as a const reference member next to Link and Texts, and reads everything else about the chip through it. The header needs TChipInfo.h, and the source no longer needs ChipState.h.

I keep a reference instead of copying the row, to match how Link and Texts are held. The cost is that the row must outlive the dialog, and I say so in a comment on the constructor. ChipInfo does not have to be declared before Layout, because Layout is initialised from the constructor's ChipInfo parameter, which hides the member there. Callers have to change too: the translation test now passes Window->Chip().ChipInfo, and the main window's own call site probably needs the same treatment. A test should confirm that the dialog builds its layout from the row it is given.